In the access list editor, the user/group box (1603) and the privilege set box (1604) each begin with a blank item. After Add, both boxes are reset to those blanks, and any user or group that already has an entry drops out of 1603 until its entry is removed. Selecting an entry in the list does not show its user or group or its set. So adding several entries with the same set means picking the set again every time, and a user cannot see what an existing entry holds.

Wanted: no blank items, so both boxes start with nothing chosen. Every user and group stays offered, and Add is off for any that already has an entry. Selecting an entry fills both boxes with its values, and the boxes keep their choices after Add and Remove.

At present LoadWhoChoices adds a " " item between the groups and the users, with item data KIND_NONE. LoadPrivSetChoices puts a " " item first in its box. UpdateButtons turns Add on when the shown text of both combos, with trailing blanks trimmed, is not empty; that is what the RightTrimmedText helper is for. AddEntryLine deletes the entry's name from 1603. OnAdd ends by selecting the blanks again. OnRemove adds the name back into 1603 with AddString and its kind. The blank items only give the boxes an "empty" state after Add, and removing names is how the code prevents a duplicate entry. Both choices work against the user: the privilege set is lost after each Add, and the entry list never feeds back into the boxes.

I will drop the blanks and KIND_NONE completely. A combo with no selection (CB_ERR) already means "nothing chosen", and the dialog starts that way. Add then depends on selections, not on text. Both GetCurSel results must not be CB_ERR, and the chosen who must not already have an entry. For that I need a HasEntryFor(name, kind) that walks the item data pointers of 1605 and compares m_strName and m_nKind. The kind counts because a user and a group could share a name. I prefer this to keeping the delete-and-reinsert scheme. That scheme cannot work once selecting an entry has to show its user or group in 1603, because the name would not be in the box at all. It also reorders the box on every Remove. OnAdd checks HasEntryFor again as a guard, and it reads the set with GetLBText instead of the window text. That means the old kind checks and trim checks are no longer needed, since every item now has a real kind.

For showing the selection, the LBN_SELCHANGE of IDC_ENTRIES goes to a new OnEntrySelChange. It calls ShowSelectedEntry and then UpdateButtons. ShowSelectedEntry looks up the selected entry and sets 1603 with FindWho. It sets 1604 with FindStringExact on m_strPrivSet. If the user, group or set is not offered, the lookup returns CB_ERR, and passing that to SetCurSel leaves the box with no choice. That is the right outcome: for example, a set that grants more than the logged-on user has is not offered. OnInitDialog calls ShowSelectedEntry before UpdateButtons, so a stored list opens with its last-added (selected) entry shown and Add off.

After Add, the boxes are left as they are. AddEntryLine selects the new line, whose values match the boxes anyway, and Add turns off because that name now has an entry. This is what lets the same set be reused for the next user. In OnRemove, the name and kind are already copied before the entry may be deleted. I keep the copy but use it to select that who in 1603 again, so Add turns on at once and the entry can be put back. SetCurSel on the list only selects a neighbour line; it does not send LBN_SELCHANGE, so the removed entry's who stays in 1603. The set box is left untouched, so it still holds whatever was chosen before the Remove.

The header has to drop KIND_NONE, update the LoadWhoChoices comment, and declare the three new members. The class comment should describe the new behaviour.

The tests should pin down these points. Neither box offers " ", and both start with empty text. After Add, both boxes keep their text, Add is off, and clicking Add again leaves one entry. Choosing another user keeps the set and turns Add on. Clicking an entry shows its who and set and turns Add off. A stored list opens showing the selected last entry. After Remove, the removed name stays chosen and Add is on.